The byte-blending kernels that mix two pixel rows run one byte at a time. The single-weight row blend also truncates where the per-byte kernel rounds. I want one rounded, consistent blend that runs fast on x86 machines with AVX2 and gives identical results everywhere.

Today the header declares blendBytes, which is defined as a QV_PIXEL_KERNEL loop. It computes (a(256−k) + b k) >> 8 with one weight k out of 256 and does not round. The effect code has its own lerpBytes, which rounds with +kOne/2 and takes a weight per byte. Both are plain scalar loops, and they disagree on rounding. I am writing a pair of rounding kernels: one takes a weight per byte and one takes a single weight. Each has a scalar path and an AVX2 path built with a target attribute, and the AVX2 path uses mulhrs on weights scaled by 128. That makes blendBytes redundant, so I drop its declaration and definition. I also need to check every caller and move it to the single-weight kernel.

The new weights cover 0..255, whereas blendBytes accepted k up to 256. I need to look at whether any caller passes 256, and if one does, it should probably copy b directly instead. Opaque alpha still holds, since a = b = 255 gives 255. Tests should compare the AVX2 and scalar results for all values of a, b and k. They should also cover lengths below 32 and lengths with a tail, and confirm that alpha stays 0xFF.